Two kinds of English input come out wrong in the Korean output. The first is Markdown code spans such as `main`, `make install`, `dir::state::status` or `-j 4`. Today they are read as quotations, so their words get translated and their punctuation gets split. They should pass through untouched, backticks and all, and take the particle that suits their last sound. The old quoting style `forget' must still be treated as a quotation.

The second is a dash aside that is never closed, as in "set the name -- the label shown." Here the full stop lands in the middle of the Korean and a particle follows it (라벨.를). The sentence's closing mark should stay at the very end.

The segmenter tries OpeningDoubleQuote first at each position, and a backtick is taken as the opening of the older `quote' style. That turns a whole code span into a translatable quotation. I'll add a code-span check before the quote openers. It accepts a backtick followed by non-space text on one line, up to a bounded length, ending in a backtick that is neither preceded by a space nor followed by a letter, digit, underscore or another backtick. The span becomes a no-translation unit that includes the backticks, just as CharacterClass does.

To keep `forget' as a quotation, I reject the span when an apostrophe inside it is not followed by a letter, a digit or the closing backtick. That still lets `echo 'hi'` through as code. Doubled backticks (``quoted'') and spans that open or close on a space stay with the quote logic. A backtick with no partner on the same line gives no span.

For the dash: if the run ends while kInDash is still set, the dash range currently runs to the end of the text and swallows the full stop. So at the end of Run I back off trailing spaces and any run of '.', '!' or '?', close the dash range there, and clear the flag. I do this only when something was actually trimmed and the buffer is not Full().

The shipped-engine tests should check a few things. Code spans must come out verbatim with the right particle (`make install`을, `dir::state::status`를). `forget' must still produce a curly opening quote. For open-ended dash sentences, the only '.' or '!' must be the final character. The segmentation tests should pin the kept span text and the dash range ending just before the mark.